A fast-mode thumbnail or view of a large JPEG can be decoded at up to 1/8 scale. On fine detail, the picked samples then drift visibly from the full-size result. Reduced decode should stay cheap but keep fast-mode output within a few codes of the full decode.

Today Scale tries denominators 8, 4 and 2 in that order when kIPScaleReducedDecode is set, mode is kIPScaleFast and the image is kRasJpeg. It takes the first d whose rounded-up decoded size still covers the output size w × h. With only one decoded sample per output sample, the nearest pick can land on a 8 × 8 block average whose centre is well away from the full-size position. That happens because each reduced sample averages d × d pixels. On fine texture it can differ a lot from the single pixel the full path would pick. I will drop the 1/8 option and require the decoded image to be at least twice the output each way. That keeps blocks at 4 × 4 or smaller and keeps the picked area close to the true position. The multiply is done in int64_t so that 2 × w cannot overflow.

An alternative would be to keep 1/8 and filter more, but fast mode is meant to be a nearest pick. The flag's comment and the recipe header need the new rule: scales 1/2 or 1/4, twice the output size. The existing test used a 1600 × 1200 image with 180 and 400 boxes. A 400 box probably no longer qualifies for 1/2 under the doubled bound. So the test should use a larger 3000 × 2000 smooth image (the pattern sampled at x/2, y/2) and boxes of 180 (1/4) and 300 (1/2). It should check that both stay within 2 codes of the full path and that the decoder option is restored.